A row in the conversion list that says "任务失败" does not say why the task failed, and the only way to convert it again is to add the file again. Hovering a row also does not show the full name or where the output goes. A user should be able to see the failure reason on the failed status and retry it there with one click.

Today CConvertListItemDlg paints the status and handles clicks on the cancel and pin buttons, the mode area, and focus. It has no tooltip, and it does not know the output path. The task view probably carries a failReason already. CoreSession needs a retryTask that goes through the queue's RetryTask, and an outputPathOf. CConvertList then connects a new retryClicked signal to retryTask and passes each row's output path through a SetOutputPath setter. I keep the hit area for "任务失败" and its icon in one static failedStatusArea rectangle. The press handler, the cursor logic and the tooltip all use it, so they cannot drift apart. I could leave the tooltip to Qt's default setToolTip, but one string per widget cannot change between the status area and the rest of the row.

To handle that, I override event() for QEvent::ToolTip. I pass showText a rectangle, so the tip is shown again when the mouse moves from one part to the other. Edge cases: an empty failReason shows only the retry hint, and an empty output path shows only the name. The pointing-hand cursor has to be cleared when the state leaves TASK_FAILED, since SetTask can change the state while the cursor is already set. The retry press must return before focusRequested is emitted. A test should check that toolTipAt gives each of these texts, and that a left press inside the area emits retryClicked only for failed tasks.